The code is formatted inconsistently: some lines run too wide for comfortable side-by-side reading, and short functions are squeezed onto one line. The sources should follow one narrower, uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the `InitGenRand` seeding loop puts the whole Mersenne-style recurrence on the same line as its `for` header, which is longer than a narrower column limit allows. `GameSrand` is a one-line function body. Neither is wrong, but both break the style I want across the project. The same patterns show up elsewhere: long `ReadLe32` expressions, a one-line `CosAngle`, and long constructor initialiser lines. So I plan to apply the tighter width and the no-short-functions rule through the formatter settings and reformat every affected file in one pass. Hand-editing only the worst lines would let the style drift again.

The risk is purely semantic. The unbraced `for` must still govern exactly one statement once its body moves to the next line. `GameSrand` must still only assign `g_GameRandState`. No tokens change, only whitespace. The existing random-generator tests, and any tests of seeded sequences from `InitGenRand`, `RandRangeF` and `GameRand`, should pass unchanged and give the same values. That is what confirms the reformat is behaviour-neutral.